Opening an archive from the command line or from a project's listing only half works. The contents window gets a title and the raw quoted argument, but its rows are never cleared. Its operations are handed the quoted path instead of the archive path in Windows form, and it has nothing of the program it needs, such as the busy switch or the relisting after a delete. The Restore, Test and View menu items are also not wired up. The restore dialog cannot be shown at all, the contents window cannot be closed on request, and nobody can ask whether it is open. The wanted outcome is a working restore and view flow.

Right now showContents takes a single ArchivePath string and assigns it straight to the window's strRunCommand and ProjectName, quotes and all. The window is built as frmViewZip(state_.Form1), which gives it no way to reach the program. The onUnload handler only shows the main window again. Old rows stay in ListView1, and the window keeps its fields on itself. The window's logic needs to know its ProjectName (the archive in Windows form), its ParentForm ("Form1" for a project listing, empty otherwise) and the command-line argument, so one string isn't enough.

I'll pass a ContentsOpening that carries the caption and those three fields, and write them into v.logic(). Each opening clears ListView1 first. The window will be built from state_ and a ViewZipHost that main wiring installs through setContentsHost. The host has to exist before the first window is made, because it is copied in at construction. In onUnload I null viewZip_ myself so the next listing builds a fresh window. QPointer would catch deletion anyway, but the window may only be hidden, so I reset it explicitly. unloadContents is a no-op when there is no window, and contentsVisible checks both the pointer and isVisible. showRestore runs RestoreFrm modally over the run and attaches and detaches the dialog around showModal, so the run never holds a dangling view.

Tests should cover a real built archive opened from the command line. They should check that the title and strRunCommand keep the quoted argument, that ProjectName is the unquoted Windows path, and that the listed rows show up. They should also cover the newly wired menu items. The fake forms need to record openings, unloads and restore dialogs.